The main window is missing several everyday conveniences. There is no list of recently opened settings files, and a file cannot be dragged onto the window to open it. A device cannot be bound to COM1–COM4 from the program itself. There is no view of the configured characteristic curve. The port menu has only a single tooltip on the port info item, so it does not show which device each COMn entry stands for. These features should be reachable from the File and Communication menus, and they should follow the chosen language and the current record, so users can work without the command line or guesswork.

Right now the constructor sets a single tooltip on `ComInfo` from `m_link.port().deviceName(m_link.PortNumber)`. Apart from that, it decorates the window, finishes the menus and connects handlers. Nothing fills a recent-files section, the window does not accept drops, and no characteristic window exists. The port menu, `CommPortSetup1`, does not show tooltips per item. The one `ComInfo` tooltip is replaced by a call that sets port tips for `zor::Language`, and tooltip visibility is switched on for the menu.

`finishMenu` names separators so that other code and the help map can find them. The current loop gives every separator in a menu the same name: each separator in `Datei1` becomes "N1". The File menu now needs a second separator to close off the recent-file entries, and it must have its own name so the list can be placed in front of it. I change the table to hold a list of names per menu and hand them out in order with a counter. File gets "N1" and then "RecentFilesEnd". Communication gets "xxx1" and Help gets "N2". If a menu has more separators than names, the extra ones are left unnamed. Before, every separator got the menu's name, so Communication and Help behave differently if they have more than one separator. I still need to check how many separators those menus have, and whether anything looks up a later one by name.

Handlers follow the existing pattern: `on(...)` for plain triggers, so `PortAssign1` opens the assignment dialog and `Kennlinie1` opens the characteristic view. `languageApplied` carries an int. For the port items I wrap the handler in `guarded` inside a lambda, which matches how the `DP` and `COM` handlers are wired. The form's `characteristicLanguage` and `characteristicRecord` slots are connected directly to `languageApplied` and `recordChanged`, so the characteristic window updates its labels and curve when either changes. It is created once in the constructor with the form as parent, not on every menu click. That way it can follow record changes even while it stays open.

The four recent-file actions each capture their own pointer and read `data()` as a string when triggered, passing it to `openRecentFile`. Reading the path at trigger time means `showRecentFiles` only has to update text and data when the list changes, with no reconnecting. I need to decide what happens when a stored path no longer exists, and make sure hidden, empty slots cannot fire with an empty string. Opening from a drop and from the recent list should go through the same path as a normal open. A damaged file probably needs the settings recovery that is being added alongside this.

Other pieces have to exist for this to build. The members `m_characteristic`, `showRecentFiles`, `showPortTips`, `portItemsLanguage`, `PortAssign1Click`, `Kennlinie1Click`, `characteristicLanguage`, `characteristicRecord` and `openRecentFile` are needed, along with the `recordChanged` signal. The drag and drop event overrides, the new UI actions and the help map entries are needed too.

Tests should pin down several things. The File menu's separators should be named "N1" and "RecentFilesEnd" in that order. Each port menu item should carry a tooltip that changes with the language. Triggering a recent entry should open exactly the path stored in its data. The characteristic window should follow both language changes and record changes.